The lane-by-lane "a > b ? x : y" on double vectors does its work one hardware register at a time on AVX and AVX-512 builds. That is needed because the compiler breaks two-register vector selects into scalar lanes. The problem is that the splitting, the per-register pick and the choice between the two instruction sets are all fused inside that one helper. Other double-vector selects, probably coming with the batched quadruple work, need the same per-register treatment. They should get it without copying the byte-shuffling code, and ifGreater's results, including y for a NaN, must not change.

Today ifGreater handles both wide configurations, AVX-512 with 16 lanes and AVX with 8 lanes, under one preprocessor condition. Inside it, a nested #if picks a Half type (__m512d or __m256d) and a pick lambda. The shared tail then memcpys a, b, x and y into two Half registers each, applies pick to each half, and copies the result back into y. Every other build falls through to the plain vector select. The compare is _CMP_GT_OQ, which is ordered and quiet, so a NaN compares false and the lane gets y. The comment states this, and callers probably rely on it.

I want the splitting and reassembly to live in a small template, parameterised on the register type and on the pick callable, that any select on a VD can call. ifGreater then becomes a plain #if/#elif/#else. Each branch hands its own lambda to that template: a masked blend over a compare mask for AVX-512, and blendv over a compare result for AVX. I could have written a second hand-rolled copy for the next select, or added a macro around the memcpy block. I'd rather have a typed template that is forced inline, so the compiler can still reduce it to two compare-and-blend pairs. The lambda parameters get new names, p, q, s and t, so they no longer shadow the outer a, b, x and y.

The argument order of the blends has to stay exactly as it is. _mm512_mask_blend_pd takes the false value first, and so does _mm256_blendv_pd; swapping them would invert every select. The size assumption, that a VD is two Half registers, still only holds for the two lane counts the conditions check. So the template should only ever be reached from behind those same guards. A test should compare ifGreater against a scalar loop on all three builds. It should use inputs with equal values, values where a is greater, values where b is greater, and NaN in either operand, and check that NaN lanes come out as y.